The three transparent static control wrappers, for text, bitmap and the generic hyperlink, each repeat the same transparent-background override, the same background setter and the same stored pointer. Any fix to that behaviour has to be made three times and can drift between them. The header should define this behaviour once. All three wrapper names and their constructors should keep working unchanged for existing callers.

Today DhStaticTextBase, DhStaticBitmapBase and DhHyperLinkCtrlBase each inherit straight from wxStaticText, wxStaticBitmap or wxGenericHyperlinkCtrl. Each one repeats the same body: it inherits the base constructors, overrides HasTransparentBackground to return true, and has a SetBg that stores a non-owned wxBitmap pointer in a private background_. The base classes are different, but the additions do not depend on which one it is. That makes a class template over the control type a good fit. A common non-template base cannot work, because the override has to sit on top of each concrete wx class. Alongside this, the button classes are getting their shared mouse-state handling pulled out in the same spirit.

I keep the three named classes as thin subclasses of the template instead of turning them into aliases. That keeps them as distinct types, so forward declarations and any wx RTTI or sizer code that names them should still work. Probably nothing relies on the old direct base, but that needs a check. Each subclass re-exports the constructors through the template's inherited constructors, so construction signatures stay the same. Inside the derived classes, the injected-class-name lets me write the template name without arguments. I'll add a comment saying the bitmap is not owned. A compile-level check should confirm that each type still builds with its usual wx constructor arguments and reports a transparent background.